Parts of the C++ sources don't match the project's formatter style. Examples are one-line if/else chains, over-long printf calls, and wrapped argument lists. Running the formatter now rewrites these files. The code should be brought in line so formatting checks pass and later real changes don't carry unrelated whitespace churn.

The test table in IniReadThreadValues.SizeLimitsInGiB puts each case struct on its own line. The formatter's column limit and bin-packing rules pack short brace initializers two per row. The same run reshapes other files too. In the benchmark's main, it splits the one-line if/else option parsing so each body sits on its own line. It wraps the long usage fprintf string into concatenated pieces. It refills the "transfers of" printf arguments. It reindents the `run` call under the "null" condition.

None of this changes behaviour. The cases array keeps the same seven entries with the same values, including the INT64_MAX and 255 * GiB expectations, in the same order. That means the loop over cases still checks everything it did before. I'll accept the formatter's packing as-is rather than fight it with comments or clang-format off markers. There's no new test to write. Building and running the existing suite should show identical results, and rerunning the formatter should be a no-op.